The benchmark programs each carry their own copy of the same timing helpers: one that measures how long a step takes in milliseconds, and one that takes the median of repeated runs. Keep these in one shared place so every benchmark measures and reports time the same way and a fix lands everywhere at once.

This benchmark, which compares the print engine against a plain QPdfWriter/QPainter baseline, defines elapsedMs and median in its anonymous namespace. elapsedMs times a std::function with QElapsedTimer and converts nanoseconds to milliseconds. median sorts a copy of the values, returns -1 for an empty vector, and averages the two middle values when the count is even. The journal benchmark has a word-for-word copy. Two copies can drift apart, for example in the empty-input sentinel or in how an even count is handled, and then figures from the two tools stop being comparable.

I am moving both into a shared header under a BenchTiming namespace. Each benchmark includes it and pulls the names in with using-declarations, so callers such as timed keep calling elapsedMs and median unchanged. The shared versions must behave exactly like the current ones, including the -1 for an empty vector. The build setup probably needs the header's directory on the include path for each benchmark target, and I still need to check that. A small test should pin the median of odd, even and empty inputs.